The RepeatType enumerators (Day, Week, Weekday, Month, FirstWeek through FourthWeek, LastWeek) don't follow the project's constant naming. Elsewhere, constants and enumerators carry a leading k, as in kFirstWeek, kEveryDayText or kMonthEndDay. Mixed styles make the repeat-condition code harder to read and review. The enumerators should be renamed to the k style, and every use in the conversion code should be updated to match. Behaviour must not change: the condition "type" texts that the groupware reads and writes, such as "day", "1stweek" and "lastweek", stay exactly as they are.

The repeat-type helpers in this file work on the scoped enum RepeatType. A table, kTypeTexts, pairs each enumerator with the text the groupware uses. isWeeklyType and isMonthlyType classify a type. weekPosition maps the nth-week types to the WeekPosition constants, and any other type falls to kLastWeek. nthWeekType maps ordinals 1 to 4 to the nth-week types, and anything else gives LastWeek. All of this refers to the enumerators by their bare names, and those names are the odd ones out next to constants like kFirstWeek and kWeekValueOffset.

The fix is a straight rename in the enum declaration, adding the k prefix to all nine enumerators, with every reference updated to match. I'm not adding aliases for the old names. A deprecated alias would keep two spellings alive and defeat the point. A compile error at every stale use is what I want, because it finds them all for me.

One spot needs a careful look. weekPosition returns the unqualified kFirstWeek, kSecondWeek, kThirdWeek and kFourthWeek, which are WeekPosition values. After the rename, its case labels read RepeatType::kFirstWeek and so on. Because RepeatType is an enum class, its enumerators never leak into the enclosing scope, so the bare kFirstWeek still resolves to the WeekPosition constant and the two don't clash. If RepeatType were ever made a plain enum, this would break, so the scoping matters here.

The strings in kTypeTexts must stay byte-for-byte identical, since they are the wire format. Beyond this file, the recurrence conversion code (tokyoDays, toRepeatRule), the default member values in RepeatRule and TokyoRepeat, and CybozuToCalendarDTO's copyRepeat and isDivisionType all name these enumerators and need the same update. The same sweep also touches ConversionMode's AddSingle and AddOccurrence, and moves the qualification of toTokyoWallTime to Entity. Any remaining users, including tests, still need checking; the build will point them out.

A test should pin down that the change leaves behaviour alone. It should round-trip each type through repeatTypeText and parseRepeatType against the nine texts, and check that an unknown text gives nullopt. It should check nthWeekType for ordinals 1 through 4 plus an out-of-range value, and that weekPosition maps each nth-week type correctly and defaults to the last week. It should also confirm that isWeeklyType and isMonthlyType cover exactly the expected sets, with the daily type in neither.